The values window's field selector is a plain unscoped enum. Its names such as energy and total sit in the class scope and convert silently to integers, so a wrong index or name could slip through. The value-field selector should be type-checked, and callers should name fields explicitly.

ValuesWindow declares an unscoped enum Field with seven members, energy through total. The field() accessor indexes m_fields directly with the enum value. Because the enum is unscoped, callers write ValuesWindow::energy, and any int can mix with it. The viewer's showValues even computes a field as ValuesWindow::coherent + c. I plan to make Field an enum class in the same member order and keep the accessor signature. Inside, it casts to size_t to index m_fields. Keeping the order matters because showValues casts c + 1 back to a Field to fill the six columns after energy. I also add a short comment on what the accessors expose.

Every caller has to change to ValuesWindow::Field::energy and Field::total. That covers the viewer's connectValuesWindow, enterEnergy and enterTotal, plus the tests. The other values window's Box enum gets the same treatment in parallel. The tests should still show the energy field enabled or disabled as expected, and should read the formatted values back through the scoped names.